The sweep code calls its description of a sweep a "spec": the struct holding the key, the two ends, the count, the autofill choice and the decimal separator. The same word runs through the validation function, the helpers, the sweep window and the tests. The name says little about what the object is. It is the plan of a run, meaning what to vary, over what range and in how many steps. It should be renamed to read as a plan everywhere it appears. Behaviour, messages and results must stay exactly as they are, so readers and future work meet one consistent term.

Today a sweep is described by a struct named SweepSpec, and every function that takes one calls its parameter `spec`. That covers sweepSpecFault, sweepValues, sweepVariant, evaluateVariant and runSweep. sweepSpecFault checks the key with sweepableKey and keeps the count within 1..kMaxSweepCount. For loadscale it requires an active load and finite ends; otherwise it runs valueFault on both ends. sweepValues spaces the values evenly and pins the last one to `to`. sweepVariant builds one ParamSet, either scaling the load forces or storing the parameter, and then autofills if asked. evaluateVariant runs the calculation on a reused store. runSweep spreads the variants across threads.

The need is a matter of naming, not a defect. "Spec" is a vague word. What the struct holds is the plan of a run: which key, from where to where, how many values, whether to autofill, and which decimal separator to use in failure reasons. I want the type called SweepPlan, the fault function called sweepPlanFault, and every `spec` parameter and local called `plan`. The header comments that say "the spec asks for it" or "every variant of spec" should read the same way. I'm renaming the validator together with the type so that the two don't drift apart. Keeping sweepSpecFault next to a SweepPlan would be the first inconsistency someone trips over.

I'm doing a straight rename rather than adding a type alias or a deprecated forwarding function. The struct and its callers probably all live inside this project: the core, the sweep window, and the tests. An alias would leave both words alive, which defeats the point. The fields keep their names (key, from, to, count, autofill, decimal) and their order. That matters because callers use aggregate initialisation, such as the tests' `{"l2", c.from, c.to, c.count}` and the brace-initialised cases, and those must keep compiling unchanged.

Nothing in the logic moves. The comparisons stay as they are: `count < 1 || count > kMaxSweepCount`, the early empty return in sweepValues, the loop from 1 to count − 2, and the final push of `to` only when count > 1. The Russian fault messages must come out byte-for-byte the same, because the tests compare whole strings such as the "'cycles' нельзя исследовать…" reason. The realParam lookup in evaluateVariant, which replaces point.value with the stored value, also stays untouched.

Other places have to follow. In the header, the struct, the declarations and the comments all change. In SweepWindow::start, the local becomes `plan`, and it is captured by value into the worker thread and again into the queued finishRun lambda. finishRun's parameter type changes, and so does the stored copy, which becomes shownPlan_ with its declaration in the window's header. showPoints and anything else reading the stored copy probably need the same touch, and I still need to check those. In the tests, the bOntoA helper's return type changes, along with the `specs` table, its field, and the bSpec local. I'll grep for "Spec" and "spec" once I'm done so that no stray comment or identifier is left behind.

The existing tests should pin the result down without any new assertions. ValuesAreEvenlySpacedWithBothEndsAndChecked covers the evenly spaced values and the exact fault texts. VariantsEqualSingleRunsOnFreshStores covers the variant evaluation and the reused store. If both build against the new names and pass unchanged, the rename preserved behaviour. A build of the GUI target confirms the window side.